When one stored item is refused on reading, the sync pass logs a "file skipped" line for it on every pass, for as long as it stays refused. The wanted outcome: log it once, and look at it again only when the item changes, the same way an item that does not read is handled. It must still never be taken for a removal.

Today `PassInTransaction` checks `read->status` before `Step()` and before looking the item up in `remembered`. It logs `kFileSkipped` and continues, so nothing about the item is recorded. On the next pass the item looks new again and the same line is logged again. The refusal is per item, so the rest of the pass is unaffected, but the log fills with repeats.

I want to move the check below `Step()` and the `known`/`isKnown` lookup. When an item is refused, I still log the skip, then store a `RememberedItem`: copy the known one if there is one, else start a fresh one, and set `file` and `stamp` from the listing. On a fresh item I set `damaged` so it is not treated as good content. Copying the known item keeps its hash and other fields, so a refusal of something we already know does not mark it as removed or changed.

I still need to check how the later comparison uses `stamp` and `damaged`. The hope is that an unchanged stamp skips the read and the log, as it does for items that fail to read. A test should check three things. A refused item logs once across two passes with the same stamp. It is retried after its stamp changes. It never produces a removal.